The picture-file tests overlap with other tests. One test decodes a set of files and checks four things: that each shows at the right size in a box, that text, empty or cut-short files give no picture, that clear pixels come out white, and that a missing file gives nothing. Much of this probably duplicates coverage elsewhere. It also needs a special case to keep a JPEG sample away from a crash under AddressSanitizer. I want this test file slimmed down so that each behaviour is pinned in one place, which makes the suite quicker to read and keep up.

Today the PictureFiles group opens with DecodeAtTheShownSizeOnWhite. It writes a table of byte blobs into a TempFolder and calls loadPictureFile on each with the row's box, which is empty in one row. It checks that a 400×200 picture shrinks to 100×50, that small pictures are never enlarged, that no box means the picture's own size, and that non-pictures, empty files and truncated files give a null size and an invalid full size. After the table it checks that a fully clear PNG reads back white and that a missing path is null. The JPEG row sits behind an `#ifndef __SANITIZE_ADDRESS__` guard, because GCC 12's leak checker crashes at exit on thread-local storage that Qt's JPEG plugin leaves behind.

I am dropping the whole test as part of a wider trim of the suite. In the other test files I am folding the favourite-toggle and byte-path checks into one LibraryDb test and moving the XDG_CACHE_HOME check next to the other standard-source tests. Removing this test also removes the sanitizer guard, so this file has one less build-dependent branch. I still need to confirm that the shrink-keeping-shape, never-enlarge, rejection of damaged files and white-background cases are covered somewhere else. The neighbouring ScreenshotSearch test still calls loadPictureFile with a box and expects 8×4, and the PNG decoder tests compare against Qt's reader. Neither of those clearly pins the white fill or the failure cases, so that needs a look before I settle on this.

The rest of the file stays as it is, OnlyTheNewestRequestIsDelivered included. Nothing outside the tests should need to change. If a gap turns up, the right fix is a short case added to an existing test, not bringing back a separate table.